When the device folder list is refreshed, line noise can change one letter of a file name. The line still has a valid shape and the console's summary still checks out, so the panel shows a name that does not exist. A rereading of a folder already on screen should only replace what is shown when the change is confirmed. Otherwise the user sees wrong entries and may act on them.

Today LoadDeviceListing calls ListDeviceDirectory with just the path. Whatever reading passes the wholeness check replaces entries_. A letter changed by noise leaves a well-formed line and an intact summary, so nothing catches it. The listing operation can now take the entries an earlier listing showed. It rereads when the new reading differs and accepts it only if two readings agree or the second matches the earlier one. My part is to hand it the right earlier entries. Those are the current entries_, but only when they really came from a listing of the same path. Comparing against another folder, or against the empty list left after a port switch, would force needless rereads. So I track an entriesListed_ flag. It is set after a successful listing and cleared in portChanged, where replaceEntries({}) discards the other controller's listing. I pass earlier only when the flag is set and path equals devicePath_.

On failure the stale-greyed path stays as it is. A test should show that an unchanged folder is read once. A one-letter change followed by the true reading should end showing the true name after two dir commands. Readings that keep disagreeing should be refused with the "changed from one reading to the next" message.